When the user interacts with a control through the Left, Right or Delete keys, the tracker of the last-used control ignores it. Only Tab, Return, Enter and Escape count. Edits made with the arrow and Delete keys should also mark the focused control as last used. The keypad versions of these keys should not, so the editing keys are told apart from numeric keypad input.

Right now `LastControlTracker::eventFilter` handles a `KeyPress` by reading only the key code. It updates `lastControl` and `lastMousePos` only for Tab, Return, Enter or Escape, and only when the watched widget is `QApplication::focusWidget()`. So a user who changes a value with the arrow keys or clears it with Delete leaves the tracker pointing at an older control. The fix is to accept Key_Left, Key_Right and Key_Delete as well. The comment I'm adding records that these keys count only from the navigation block. Qt gives keypad keys the same key codes when Num Lock is off, so I need the event's modifiers. That means casting to `QKeyEvent` once, keeping the pointer, and testing `Qt::KeypadModifier`.

Up and Down are left out on purpose. The focus-widget condition stays the same for the new keys. A test should check three things. Left, Right and Delete from the normal block update `lastControl` on the focused widget. The same keys sent with `KeypadModifier` do not update it. Tab, Return, Enter and Escape keep behaving as they do now.